The gesture recognizer tests depend on real time. They sleep or poll with `QTest::qWait` and `qWaitFor`, shorten the long press to 200 ms, and cut the wheel idle interval to 20 ms. As a result they are slow, they can fail on a busy machine, and they cannot check where a timing limit falls.

Tests should control time themselves, so they run instantly and give the same result on every run. They should pin the exact boundaries of:
- the long press duration,
- the double-tap interval,
- the maximum tap duration,
- the wheel idle timeout.

Velocities should also become checkable. Along the way, add coverage for simultaneous pinch and rotation, and for shift-wheel rotation.

Today every time-dependent assertion in these tests waits on the wall clock. `holdPastLongPress` polls up to 2000 ms for the long press log to fill. The pan and long-press-failure tests sleep `kPress * 2`. The double-tap test sleeps past `kMaximumTapIntervalMs` plus 100. The wheel tests in `TwoFingerGesturesTest` wait up to a second for the idle end. The fixtures even lower `setWheelIdleInterval` to 20 and keep `kPress` at 200, with a comment that it must be long enough for a quick drag to beat it on a busy machine. That comment states the problem: the tests race the scheduler. Velocity in pinch and rotation is computed from an elapsed-time reading between samples, so no test can say what it should be.

The fix I want is a manual clock that the recognizers read for both their timers and their elapsed-time measurements. A test then advances it explicitly with `clock.advance(ms)`. With the refactor that moves pinch and rotation onto a shared two-finger base, the idle timer and velocity sampling live in one place. That makes it natural for them to go through the same clock. The comment in the zooming scroll view test indicates the recognizers take the clock when they are constructed. So in each fixture the `ManualGestureClock` member has to be declared before the `QWidget`, because members are built in declaration order. In free-standing tests it has to be the first local.

I could keep shrinking intervals and polling, but that only narrows the race; it never removes it. It also leaves boundaries untestable, since "just under the limit" cannot be expressed with sleeps. With a controllable clock, `kPress` can go back to a realistic 500 ms at no cost. The tunable wheel interval is then no longer needed in the fixture, and tests can read `wheelIdleInterval()` and advance exactly that far.

The edge cases are the boundaries themselves, and each gets an off-by-one pair:
- The long press must not fire at `kPress - 1` and must fire after one more millisecond.
- The double tap fails at `kMaximumTapIntervalMs + 1` and succeeds at `kMaximumTapIntervalMs - 1`.
- A new test holds a press for `kMaximumTapDurationMs + 1` and then for exactly `kMaximumTapDurationMs`, expecting only the second to end as a tap.
- The pinch wheel gesture must still be active one millisecond before its idle interval and ended at it.

For velocity, a pinch that grows by 0.1 in scale every 100 ms of test time should report about 1.0 per second. A rotation turning 10 degrees per step should report ten times that in radians per second.

I also want coverage the old timing made awkward:
- Pinch and rotation running together under a delegate that allows simultaneity, with both ending on release and the rotation's location at the fixed midpoint.
- Shift-wheel rotation accumulating across vertical and sideways deltas, with the velocity checked against the clock.
- A finger landing during a wheel rotation, which should end it. Afterwards the recognizer should return to Possible, and no timers should remain active on the clock. That last check catches a leaked idle timer.
- A right-button drag, which is two fingers on one spot, producing neither pinch nor rotation.

Elsewhere, the zooming scroll view test needs the same treatment. Its qWaitFor on "didEnd" becomes an explicit check that only "willBegin" and "didZoom" have arrived before the advance. A few long assertions get rewrapped while I'm here.